Spectrum pool layout, sample sizes, the mutation rate and observed totals are kept as run-wide values on the spectrum class. Expected and observed spectra for different models or pool layouts therefore overwrite each other's values. Each spectrum should carry its own sizes, rate and observed totals, so that several can coexist safely, including in tests.

The test helper file has a switch guard that snapshots and restores run-wide statics with std::tie. Besides the real run switches, it also covers AFS::mutRate, AFS::numDemes, AFS::numSFSPools and AFS::sampSize. The demesWithPools helper writes AFS::numDemes, because the old createTotObsNumPolymSitesArray sized its rows from numDemes and numSFSPools. These values are becoming per-instance: sampSize is now set in allocateTables, mutRate lives on each spectrum (set through TExpectedSFS::setMutRate), and the observed totals are made, zeroed and freed with the arrays. The statics no longer exist, so the guard and helper cannot name them and have to stop touching them.

The guard shrinks to the flags that are still static, ending with includeMonoSites. demesWithPools just builds the collection. Any test that once set AFS::mutRate or read AFS::sampSize probably needs to go through the spectrum object instead, and I still need to check those tests. Tests should pin down that two spectra with different pool layouts keep separate sampSize and totObsNumPolymSites. They should also check that resetArrays zeroes the observed totals without freeing them.